When a timer tick runs on a service object instance, the control object can drop its last COM reference from a callback made during that tick. Today the instance is then destroyed while the tick handler is still running on it, so the handler carries on in freed memory. This is a crash or corruption risk on a normal release path. The instance has to stay alive until every timer handler it is running has returned. Owners that keep the instance alive by other means must keep working unchanged.

Right now the constructor hands the pump bare lambdas that capture only `this`: the heartbeat calls `StateMachineTick`, and the other timers call their `mobj_tim..._Timer` methods. Nothing keeps the object alive while a tick runs. The COM wrapper's `Release` deletes the object as soon as the count reaches zero. If something inside a handler, such as an event fired to the control object, causes the client to release its last reference, `clsQLSCL` is torn down under its own call stack.

The environment is getting a `holdInstance` function that returns an `InstanceHold`, which is a `shared_ptr<void>`. Owners that do not need one leave it unset. I take that hold at the top of every timer entry and keep it in a local until the handler returns. A small helper that takes a member-function pointer keeps the six timers uniform, so they don't become six copies of the same wrapper. When `holdInstance` is empty the hold is just nullptr and behaviour stays as it is, which covers tests and headless owners.

The subtle part is ordering. The hold may be the last reference, so when the local is destroyed the whole instance, `env_` included, can go with it. For that reason the hold is the only local and the last thing destroyed, and nothing reads a member after the handler call. I read `env_.holdInstance` before the handler runs, not after. The COM side supplies the hold through the pump as well, and the ModuleObject counting has to cover the full lifetime.

A test should drive a timer tick whose handler makes the owner drop its last reference. It should check that the instance is destroyed only after the handler returns, and that the no-hold path still fires the handlers.